The cloud sync tests each carry their own way of doing the same things. They sign a computer in with a token and a sync passphrase, and they write an account file the way an earlier version left it. They also build compact JSON request bodies and sort a computer's titles before comparing them. The private-sync test has its own passphrase temp file, its own environment override and its own key-less account writer. These copies drift apart and make the tests harder to read. The tests should use one shared way of doing each of these, and keep checking exactly what they check today.

Today the private-sync fixture has its own sign-in path. In SetUp it opens a QTemporaryFile, writes the passphrase "a sync passphrase of our own" into it and flushes it. Its signIn helper then runs "account sign-in" with "--passphrase-file" pointing at that file, passes the kCheapPassphrase environment list, and pipes the token on standard input. A separate signInWithoutKey makes the account directory and writes a bare CloudAccount for tests that start from the earlier version's state. The sync helper also passes kCheapPassphrase. The raw zone-changes request builds its body with QJsonDocument(...).toJson(Compact). The upgrade test copies titles(), sorts them and compares.

The same pattern shows up elsewhere. The sync command test has its own signInArguments that calls computer.secretFile with a fixed passphrase. The server test has a local json() helper for compact bodies. So I'm moving the shared pieces onto Computer. A signIn(server, user, token, passphrase, more, extraEnv) puts the passphrase in a secret file and sends the token on stdin. A writeAccount(CloudAccount) makes the directory and writes the file. titles() will sort its result, and its comment will say so. For compact bodies I'll use the shared compactJson, which probably lives with the raw HTTP helpers that both tests already include.

I could keep the fixture-local wrappers and only swap their bodies. But signInWithoutKey adds nothing once writeAccount exists, so the loop in AnAccountWithReadableRecordsBecomesSealedWithoutLosingAnything can call writeAccount directly. I'll add a short comment there saying this is the key-less state the earlier sign-in left. I'll keep signIn and sync as one-line wrappers because they read well at the call sites. With the passphrase handled by Computer, the QTemporaryFile member, its include and the SetUp lines all go away.

One thing needs care. The new signIn and sync no longer pass kCheapPassphrase ("VELLORA_PASSPHRASE_COST=minimum"), and I'm dropping the constant. Computer.signIn takes an extraEnv parameter, so the override could still be passed if it's needed. Before I drop it I still need to check whether the default passphrase cost is acceptable in a test run, or whether the harness sets it another way. Otherwise these tests could get slow.

Sorting inside titles() changes every caller of it. The assertions I can see elsewhere use contains(), which doesn't care about order. The private test's comparison with the titles list now depends on that list being sorted too. It was already compared against a sorted copy, so the check itself stays the same. I still need to look over any other callers that might index into the list by position. The writeAccount helper uses ASSERT_TRUE inside a void member, which works with gtest's fatal-assert rules. Only the helper returns early on failure, not the test, so the loop's later steps would still run after a failed write.

The tests should go on pinning down what they did before. For private sync, no server file, backup or log holds a title, and the raw zone records read without a key show nothing readable. A key-less account upgrades to sealed records without losing titles, and a deletion after that leaves a sealed tombstone. Both computers should end up holding exactly the expected set of titles. The sign-in still uses the same passphrase text, so the behaviour under test doesn't change. Only the plumbing moves.